The comment on the low-sample-rate loudness test says the reference comes from running ffmpeg on the .oga file directly. That is misleading. ffmpeg's decoder gives this Ogg file 28 ms more audio than libsndfile does. The comment should say which samples are measured, name the other rates covered, give the expected 8 kHz figure, and note the ffmpeg version behind it.

The test measures the freedesktop phone-outgoing-calling.oga sound at 8 kHz and compares it with ffmpeg's ebur128. Per the current comment, the reference comes from `ffmpeg -i phone-outgoing-calling.oga -af aresample=48000,ebur128`. The samples under test are decoded with libsndfile, though, and ffmpeg's own Ogg decoder returns 28 ms more audio. A reader repeating the documented command would measure different audio and could get a different number. The honest reference is ffmpeg run on the libsndfile-decoded samples written out as a wav.

This is a comment-only change. I'll say the audio is decoded as libsndfile decodes it, that the same samples are also checked at 16, 22.05 and 32 kHz, and that the command runs on phone.wav. I'll also record the observed value, -16.18 LUFS for the 8 kHz samples with ffmpeg 5.1, so there is a fixed anchor when ffmpeg is missing or its output drifts. The skip conditions and the runtime computation stay as they are. I still need to check that the test body really writes a wav and covers those rates, so the comment matches what the code does.